Today vortan-render passes a command's arguments straight to that command, even when they contain options the command does not take. A mistyped or misplaced option can then be silently ignored or read as a value. Instead, the tool should refuse any argument that is not in the command's usage. It should name the argument, print that command's usage, and exit with the usage status.

Right now main walks Commands(), finds the entry whose name matches argv[1], and calls command.run with the rest of argv as a span. Nothing checks those arguments against what the command accepts. Each command's own parsing decides what happens to a stray "--foo", and it can quietly drop it. Each RenderToolCommand already carries a usage string. So the simplest consistent check is to compare the arguments against that string before calling run. The shared tooltest::UnknownOption helper does exactly that, and the codec, res and world tools get the same treatment. I don't want a separate parser per command.

I'm restructuring the loop to continue on a name mismatch, build the span once, and run the check first. On failure it prints "vortan-render: unknown argument", the command name and its usage, and returns rendertool::kExitUsage. An unknown command still falls through to PrintUsage. Tests should cover three things. A bogus option is rejected with the usage exit status and message. A documented option still reaches run. An unknown command behaves as before.